There is no way to see squads as a group. A coach who wants to compare athletes by squad and pubertal band, as of a chosen date, has to look up each athlete one by one. We need a "Kaderübersicht" window, opened from the "Daten" menu, that can be exported and printed. It should also lead into an athlete's "Verlauf".

AppWindows owns the secondary windows: editor, import, "Verlauf", the history report and the printer choice. It keeps a raw pointer to each one and a show slot, and the history report gets a matching printing slot. The main window has no request for a squad overview, so nothing opens one. I want to follow the history pattern. I'll add a forward-declared SquadWindow pointer set to nullptr, a showSquad slot that creates the window lazily, and a showSquadPrinting slot that hands a print job to the shared printer choice. I won't build a separate print dialog.

Beyond this header, MainWindow needs a squadRequested signal, and windows() must list the new pointer so it is included like the others. The print job should hold the window through a QPointer. It should also refuse, with a message, when the shown overview has no members. A test should check three things. Asking twice reuses one window. Double-clicking a row opens the history. Printing with zero members returns "Keine Sportler in der Kaderübersicht".